The package tests have two gaps. First, when the Debian package's data files are compared against the installed tree, one mismatch fails the whole check, and a file that is missing or empty on both sides passes unnoticed. Second, the app needs Qt 6's ibus input-method front end so users typing with ibus get working input. That front end ships inside one of Qt's libraries rather than as a package of its own, yet nothing checks that the package's Depends actually pulls that library in.

Today dataFilesAreTheInstalledOnes walks expectedInstalledFiles(), skips usr/bin/quorvel because the package strips it, and compares the unpacked and installed contents of each remaining file inside a single loop. The first mismatch aborts the slot, so later files are never checked. A file that reads as empty on both sides, for example because it is absent from both trees, compares equal and passes. I plan to make it data-driven: a _data slot adds one row per file, named by its path and still leaving out the binary, and the test slot fetches the path. It first requires the packaged contents to be non-empty, then requires them to equal the installed copy. Each file then reports on its own.

For ibus, I want a test that finds out which package owns Qt 6's ibus platform input context plugin and requires that package's name in the Depends field. I will ask dpkg-query --search with a glob on the plugin's path under qt6/plugins/platforminputcontexts, so that no multiarch directory or library package name is hard-coded. That matters because the owning package's name can probably change across Qt releases. If nothing owns the file, the test fails and tells the person to install libqt6gui6.

The dpkg output has the form "package: path", and with multiarch the package part may carry an ":arch" suffix. So I take the text before the first colon and trim it. If the search matches more than one line, the first owner wins. The failure message names the package and the full Depends value, so a missing dependency is easy to see. The Depends field in the packaging itself probably needs the matching entry added.